When code is written back into a module, the old lines that should be replaced are sometimes the wrong ones. This happens when the new text contains a lone CR or LF, because the IDE breaks lines there too. The wrong lines get deleted or left behind. The write-back should remove exactly the lines that were replaced, whatever line endings the text uses.

WriteBack inserts the new text at `start` first and deletes the old lines afterwards. It finds the old lines by offsetting `start` by LineCount(text). LineCount only counts CR LF breaks, while the IDE also splits at a lone CR or LF. So a text containing one occupies more module lines than LineCount reports. The deletion then starts inside the freshly inserted text, which removes part of it and leaves some old lines in place. I don't want to teach LineCount every line-ending rule the IDE uses. Instead I'll ask the module itself: read CountOfLines just before InsertLines and again just after, inside the same step, and use the difference as the offset.

If either count is never obtained, it stays at -1, and I fall back to LineCount. The insertion-failed path still returns before any delete happens. The order is still insert first, delete second, so a failure in between leaves both versions rather than neither. A test should insert text with a bare LF and a bare CR into a module and check that exactly the `count` old lines vanish and the new text survives intact.